The channel-resampling benchmark converts each group of up to 16 channels into a scratch double buffer. It then walks every sample again to add it into the host's planar float output. That second pass costs time the real playback path probably need not pay, so the benchmark should measure resampling that adds straight into the host's planar channels.

Today, in the kind 0 branch of ResampleChannels, I build a group of resamplers with their double output buffers and call ChannelResampler::resampleInStep. Afterwards I loop over each channel's made count and add outputs[c][j] into planarOut, converting to float, since that mirrors how playOut accumulates. That separate sweep reads every converted sample a second time after the step has finished. I expect resampleInStep to take an optional per-channel float destination and do the addition while it produces samples, which avoids the extra pass.

In the benchmark I therefore fill a mixes array alongside outputs, pointing each entry at planarOut offset by (first + c) times kBlock. I pass it as the new final argument and drop the manual loop. The outputs buffers stay, because the step still writes them. The resampler must add rather than overwrite, and only up to made[c] samples per channel; that needs checking where resampleInStep changes. A test should compare the planar sums against the old two-step result and cover groups with fewer than 16 channels.